The custom-painted bottom menu items, like many other clickable widgets in the app, respond only to the mouse. Screen readers can't recognise them as buttons and can't activate them. They should be announced as buttons and be operable through accessibility actions and the keyboard, so the menu is usable without a mouse.

BottomMenuItem is a plain widget. It sets an object name and an accessible name, turns on mouse tracking and paints itself. It fires `_onPress` only from its mouse handling, so assistive technology sees an unnamed-role widget with no press action. Across the codebase I'm fixing this the same way: a shared `Pressable::attach` helper in widgets/pressable.h that gives a widget an accessible role and, optionally, an activation callback. That beats writing a QAccessibleWidget subclass per item. Here I attach it with `QAccessible::Button` and a callback that invokes `_onPress`.

The callback needs care. `_onPress` may be empty, so I check it first. The handler may also rebuild the menu and delete this item, so I copy the std::function into a local before calling it. The icon button already handles this the same way. I'll also need to check that the mouse release path and the accessible press both reach the same behaviour. A test should confirm that the item reports the Button role and that triggering the press action calls the handler once, and does nothing when no handler is set.